The accented French messages in the GEDCOM import (warnings about full tables, replaced characters, invalid UTF-8 lines, the import journal, the import error title) are written as escaped Latin‑1 bytes such as \xE9 and \xE8. These strings are hard to read and review, and they are easy to get wrong: an escape followed by a letter that is also a hex digit forces awkward splits such as "\xE9" "es". I want these strings written as plain readable French in the source. The bytes produced at runtime must not change, because the database, translations and journal all expect Windows‑1252 text.

Right now every accented message in this import code is spelled with hex escapes: "n'ont pas \xE9t\xE9 enregistr\xE9" "es.", "Stopp\xE9 par touche ESCAPE \xE0 la Ligne ", "Erreur \xE0 l'import" and so on. The source is ASCII, and the program works in the single‑byte Windows charset, so the escapes give exactly the byte 0xE9 for é. The cost is readability. The odd split literals are there because \xE9e would take the trailing e into the escape, so someone had to close and reopen the string by hand. That trap catches anyone who edits these messages.

The obvious alternative is to write the accented characters directly and switch the whole program to UTF‑8. That is not an option here. The Texte defaults, the translation lookups, the stored field values and the journal file all expect Windows‑1252 bytes, and the tests compare against those bytes. What I want is to write UTF‑8 in the source and still get the same 1252 bytes when the program runs. A user‑defined literal suffix does this, and I'll put it in a small core/ansi_literal.h header. It probably converts at compile time into a static character array, so "été"_ansi gives the same bytes as "\xE9t\xE9". The result has to be usable as a const char* in every place these strings go today: as the default text passed to Texte, as the right‑hand side of a std::string concatenation in Journal or directly as Journal's argument, and as the initializer of the namespace‑scope kErreurImport pointer. That last case only works if the converted array has static storage duration. I need to confirm the header does that, not return a temporary.

One detail matters for the message that spans two source lines, "Table des événements pleine : … n'ont pas été " followed by "enregistrés.". In C++, when adjacent string literals are concatenated and only the last one carries a suffix, the suffix applies to the whole joined literal. So I put _ansi on the last piece only and the entire message is converted. The split‑literal workarounds like "\xE9" "es" simply go away, because UTF‑8 source text has no escape that could swallow the next letter.

The conversion has to fail loudly on any character that has no Windows‑1252 equivalent. The helper should reject those at compile time rather than quietly output '?'. Every character used here (é, è, ê, à, É, È) exists in 1252. The source files must also be read by the compiler as UTF‑8, which probably means checking the compiler flags for MSVC. I keep the wording of each message exactly as it is. This change is only about how the text is spelled in source, and it must not alter what users see or what translation keys resolve to.

The same pattern is needed elsewhere: the command‑line import summary ("non enregistrés", "Événements", "Notes liées"), the GEDCOM load dialog labels passed to T(), and the import tests' fixtures and expectations. Each of those files includes the new header and gets the same rewrite. Leaving one file on escapes and another on the suffix would be inconsistent but harmless, and I'd rather convert them together.

For testing, the key property is byte equality. The helper needs a direct test that "é"_ansi gives the single byte 0xE9 and that a mixed string like "Décès"_ansi gives the expected 1252 sequence with the right length and terminator. The existing import tests, rewritten to use the suffix for both their fixtures and their expected values, must still pass. That shows the values stored in the database are unchanged: the accented event names, the capitalised names with É and È, and the shared‑note text.